The movie tests only prove that the MP4 and WebM outputs have the right codec, size, duration and frame count. Nothing checks that their frames show what the viewer rendered. Only the GIF's last frame is compared with a PNG frame. A video could hold blank, shifted or wrongly converted frames and still pass. I want every format's first and last frames compared with the matching PNG frames, within what lossy coding allows. I also want a test that a cancelled video leaves an existing file at the output path untouched, since users rely on a cancel not destroying their earlier movie.

Right now `probe` opens the file with libavformat and reads the codec parameters. It counts packets with `av_read_frame` and returns a one-line text summary. It never decodes anything. The GIF's pixels are checked separately through `QImageReader`, which skips five frames and compares the sixth with `f5.png`. That approach cannot extend to the other formats, because Qt has no H.264 or VP9 reader. Adding per-format image readers would be the wrong direction.

So I'll replace `probe` with a `readVideo` that returns the same summary text plus the decoded first and last frames. The steps are: open a decoder from the stream's codec parameters and send each packet. After each send, drain `avcodec_receive_frame` until it stops. Finally send a null packet to flush any frames the decoder holds back. H.264 and VP9 can buffer frames, so without the flush the count and the last frame would be wrong. The frame count then comes from decoded frames rather than packets, which is a stricter check that the stream really yields six pictures. Each decoded frame goes through swscale into an RGB888 `QImage` sized from the frame. I keep `image.bytesPerLine()` as the destination stride because QImage pads its rows. Decoders usually output a YUV format, so the conversion is needed before the pixels can be compared.

`meanDifference` assumes both images have one size. If a file is unreadable, or holds only one frame, one side is a null `QImage`, and the loop would misread memory or divide by zero. I'll make a size mismatch return 255 so such cases fail loudly instead. The "unreadable" text default also stays, so a missing file still produces a clear text mismatch.

The test now renders `f0.png` to `f5.png` first. It asserts that those two differ by more than the tolerance of 12, so a decoder returning the same picture twice cannot pass. Each video's first and last frames must then lie within 12 of the PNGs. Because the PNGs now sit in the directory, the check that no temporary file is left can't compare the whole listing any more. I'll restrict it to entries matching `m.*`. The old GIF-specific block and its `QImageReader` use go away, since the loop covers the GIF too. Whether the `QImageReader` include is still needed elsewhere in the file is worth a look.

For cancellation, the progress test already has a callback that cancels after two frames. I'll write "old" into `m.mp4` with an `std::ofstream`, then ask for a six-frame video. I expect `TCL_ERROR` with "movie: cancelled after 2 of 6 frames". The directory should hold only the two PNGs and `m.mp4`, so no stray temporary file remains. The content should still read "old". This relies on a `slurp` helper; I need to check it exists in the fixture or add it.

Small sizes keep these tests fast. The cancel case uses 8×8, which is enough because only the file's survival matters there. The tests should pin down three things: frame content matches within codec loss for all three formats, the decoded frame count is exactly six, and a cancelled write never replaces the target.